Today every caller that reports transfer progress builds the status text itself: it picks "Writing" or "Reading", works out the configuration and data percentages, and joins the two lines with "\r\n". The percentages are hard-coded as 0/33/67 in the transfer code and rebuilt the same way in the tests. I want callers to say only how far the transfer has got, meaning the direction, the stage, and how many steps or bytes are done out of how many. The progress window should then word that as the familiar two lines, so the wording and rounding live in one place.

Right now StatusProgress::SetStatus takes a ready-made string and forwards it to the window. The transfer code's Announcer builds that string from a verb and two integers. It passes literal 0, 33 and 67 for the configuration stage, then 100 plus dataPercentage(address, length) for each data block. The test helper builds the same text again. So the format and the rounding are duplicated, and the caller has to know that the configuration stage is worth thirds.

I'll replace SetStatus with update, which takes a TransferProgress value: direction, stage, done and total. That value computes configurationPercent and dataPercent itself, rounding half up. The data stage counts configuration as 100%, and the configuration stage counts data as 0%. StatusProgress turns it into "Writing configuration - N%\r\nWriting data - M%". Announcer gets configuration(done) and data(address, length) methods, with three configuration reports. I could have kept SetStatus and just moved the formatting into a shared helper. But passing the structured value lets the window own the wording, and the tests can state progress instead of strings.

The edge cases are a data region of length 0, which must read 100% rather than divide by zero, and values like 4024 of 4032, which round to 100. The label shows "\n" because the window converts "\r\n". The GUI test should check each direction and stage, including 2 of 3 giving 67%, 8 of 20 giving 40%, and the empty region. The existing repaint test switches to update with configuration 1 of 3. Other callers of SetStatus, and the test fakes of ProgressWindow, probably need updating too.